The usage text for hwhost is both misleading and incomplete. The `run` section says that wherever standard error leads into a watched log or the syslog port, echoes loop back without end. That reads as if hwhost feeds itself, when the loop only happens through another program that copies or forwards its standard error. The `push` section says nothing about input that a bound left out while the new policy ran, and nothing about what exit status 3 means for the running sensor or for `--wait 0`. Operators need accurate help text to interpret outcomes.

HwHostUsage returns one long string literal. For `run`, it warns that when standard error "leads into a watched log or the syslog port", each echo comes back as input without end. Read plainly, that suggests hwhost's own log groups read its standard error. I want the text to say the opposite first: no log group reads hwhost's own standard error. The loop only appears when another program copies that output into a watched log or sends it to the syslog port, for example a journal forwarded there. The warning stays, but the cause is put where it belongs.

For `push`, the text lists what is printed: the load's errors and warnings, and the rules each engine took. It should also mention what any bound left out while the policy ran. Exit status 4 should then cover "applied with input left out" as well as errors or warnings. Status 3, "not applied yet", needs two clarifications. The hwhost that was asked still reads the handed-over policy, so a later outcome can still arrive. And `--wait 0` does not wait, so 3 is expected there. This relies on push actually reporting left-out input and mapping it to 4, which probably changes elsewhere at the same time. I still need to confirm that in the push code.

I keep this as wording only and leave the numeric codes as they are, since scripts depend on them. A test that compares the usage text, if one exists, needs updating. It should check the new status-4 and status-3 phrasing, and that the lines still wrap sensibly.